The command-line tool can only list the selection rules. Rules cannot be moved in or out as JSON, and a day file cannot be loaded and processed by the rules without the window. This blocks scripted and headless use, and end-to-end checks. The tool should offer `rules import FILE [--replace]` and `rules export FILE`. Import errors should name the rule and field. It should also offer `day FILE` and `day --process-only DATE`, which load a day file and/or process a day and print the marked operations as JSON lines. Exit codes should tell failures apart from usage errors.

Today the tool's tests in this file cover `rules` listing and its usage error (`rules --all` exits 2). The window side is getting processing: `DayLoad` gains a `processDay` hook, and the form gets `OnRecalc` for "Обработать день повторно", backed by a `DayProcessor`. The rule transfer (`ImportRules`) now exists for tests and the form. The command line should expose the same operations so a day can be processed without the GUI. I need a test that pins the observable contract of those commands.

For rules, the test imports one rule that uses condition 5 with action 1 and an `ActionVO` of 6001. The tool must print `{"imported": 1}` and exit 0. A second file, imported with `--replace`, has a `Debet` value of "40A". The tool must exit 1, and stderr must say "Правило 1 («Плохое»), поле Debet". That way the user sees which rule and field failed. Export must then still contain `"ActionVO": "6001"`, which checks both the round trip and that the bad replace left the store untouched. That last point is probably the important one: a replace that fails validation must not wipe the existing rules.

For days, I write a DBF with the `WriteDayFile` helper from the dayselect tests. It needs an include of `../dayselect/DayFile.h`. The file holds two documents of the same day with empty identifiers and the same invoice text, "счет 15 от 01.02.2026". The rule marks both as similar. Each output line carries the id, the group of the last document (2), the date in ISO form, vo 1001 and `dop_v` 6001 from the action. The other fields are empty or zero. I compare the whole output string so the field order and spelling of the JSON are fixed. A successful load also removes the source file, as the window's load does, so the test checks that the file is gone.

The edge case worth pinning is the repeated load. Without identifiers, the documents cannot be recognised as already loaded, so the load asks "Уже есть документы…". Headless, the tool has no one to ask and answers "Нет". It exits 1 and prints the question to stderr. The output then shows four documents of one number, all in group 4. So the documents did end up in the day, and processing ran over all of them. I assert the count of `"group": 4` rather than the full text, since ids and order are less interesting here.

`--process-only 2026-03-02` must reprocess from what is stored and give the same four marks with exit 0. That makes it equivalent to the form's recalc. It must not depend on a file. The error paths all exit 2: processing a date with no documents (2026-03-03), `day` with no file, and a missing file. I keep them distinct from the exit code 1 of a load that did something but raised a question. The work dir gets a `Mirta.ini` pointing the base at the dir itself, as the tool's other commands expect.

Beyond this test, the tool's command dispatch needs the `rules import/export` and `day` branches. It also needs a non-interactive `Dialogs` that answers No and reports to stderr, and it must wire `processDay` to the processor. The rules' action 4 (the operations list) probably needs its `writeRow`/`showRows` hooks set to something harmless in the tool. That still needs a look when I write the command.